When a window opens on a blank page and a search page is refused right after, the refused-address report in the status bar vanishes almost at once. The report should stay until the pointer reaches a link, so the reader actually learns why the address led nowhere.

Today a single flag, refusalShown_, governs the report. The NavigationRefused handler sets it, StatusTextChange texts are ignored while it is set, and DownloadBegin clears it. The trouble is that the page starting to load may be one asked for before the refusal, namely the blank page the window opens on. Its DownloadBegin clears the flag, and the engine's empty status text as that page arrives then erases the report. Clearing later, say on DownloadComplete, would not fix this, because the empty text can still follow. What needs telling apart is an empty status text from a real link text.

I intend to replace the bool with a three-state enum: None, Held and Standing. A refusal sets Held, and in that state every status text is ignored. DownloadBegin moves Held to Standing. In Standing, empty texts are still ignored, and a non-empty link text replaces the report and resets the state to None. The comment on the connect block needs widening to match. A test should cover this order: a refusal, then DownloadBegin, then an empty status text, with the report kept. It should also check that a later link text does replace the report, and that a status text arriving before any DownloadBegin is ignored.